Importing review comments from a PDF back into the host works along two near-duplicate paths: one for a PDF made from a single document and one for a PDF made from a book. Each path has its own helpers for walking the PDF's structure tree and its own copy of the "source changed, continue?" question. Each one also sets per-run flags on the shared session and resets session collections by hand. Reading the PDF and placing comments should be one shared step that both paths call, so the two stay in step and session state stops leaking between components.

Right now the single-document path in RunImport's file pulls the top structure element through its own guarded wrappers, TopStructureElement and ReleaseElement. It then calls apply::CollectBlocks on the session, gets the page count through PageCount, fires the HostUsageEvent, and hands everything to apply::ApplyCommentsToDocument over pages 0 to pageCount - 1. A return of 1 marks run.failed, and afterwards it calls session.ClearDocumentCollections. The book path has its own Kid, KidCount, FirstPage and IsDocumentElement wrappers, and it has an identical GoOnAfterQuestion. RunImport also stores reading.hasRoleMap, isBook and isDocument on the session, and uses isBook and isDocument only to branch.

What causes the problem is that the reading state lives on the session. Blocks, comments and elements gathered for one document sit in the session until someone remembers to clear them. Both callers reproduce the same sequence of steps, and the tree helpers are duplicated besides. I want one owner of the structure tree, a pdf::StructureTree built from session.pdf. I also want one function, ImportIntoDocument, that takes the tree, a target document, a part (top element plus first and last page) and the criteria, and returns false on failure. Inside it, pdf::ReadReview produces a self-contained read result, and apply::Place puts it into the document using session.placing. The read's unreadable pages are merged into session.unreadable and the placed entries go onto session.report. Since nothing is parked on the session between reading and placing, the call to ClearDocumentCollections goes away. GoOnAfterQuestion moves into the shared file so both importers use one copy.

I could have kept ApplyCommentsToDocument and only shared the tree wrappers. That would still leave the session as the go-between for reading and placing, and that is the coupling I want to break. Splitting reading from placing also lets the book path pass each component's page range as its own part.

In this file, ImportDocument builds the tree, forms whole as {tree.Top(), 0, tree.PageCount() - 1}, and sets run.failed when the import returns false. Criteria becomes a const reference. RunImport branches directly on top.isBook and top.isDocument, and the hasRoleMap setting moves into the reader's own context. The counters move under session.placing, so CollectNotices and ShowSummary read session.placing.counters; I'll bind a local reference in CollectNotices. The session header has to drop the removed fields, sourceChanged becomes a bool, and any other readers of session.counters, isBook or isDocument still need a look.

There are edge cases. An empty or unreadable PDF gives a page count of 0, which makes lastPage -1. ImportIntoDocument then returns false, after the usage event has already fired, so the run counts as failed. The old code passed that range to ApplyCommentsToDocument, and I should check whether that also reported failure. The event is still sent before the argument checks, as before. The old code released the top element by hand; the tree should now own that lifetime, and I need to confirm it releases what it hands out. A null target document is refused before any reading happens.

Tests should pin down several things. A single-document PDF with comments places them and adds entries to the report. A PDF with no pages marks the run failed. Pages with comments but unreadable text land in session.unreadable and produce the unreadable-pages notice. The already-imported count still reaches the notice and the summary through the placing counters. For books, importing a second component must not carry over blocks or comments from the first.